In the archive window the "delete stored file" and "rename file" commands are still greyed out, even though the command state already says they apply. Today the entry list cannot rename an entry in place. Nothing is removed from the list when an entry is deleted, and nothing is added when one is renamed. The wanted result: renaming an entry or an archive happens as an in-place edit of its name cell, and deleting an entry takes its row out of the list. The list must stay in its sorted order and keep its icons throughout.

The entry list model only answers DisplayRole for cell text. Its flags are the default ones, so no cell is editable, and it has no setData. The only ways to change its rows are setRows, which replaces everything and re-sorts, and clear. For an in-place rename, the name column has to report ItemIsEditable, and EditRole has to return the same text as DisplayRole so the editor opens with the current name. The window starts the edit itself. The model should not decide whether a rename succeeds, so setData hands the typed text to a callback, labelEdited, which the window sets. The callback returns the name to keep, or nothing to leave the old one. Only then is ownName written and dataChanged emitted. The archive list model gets the same pair of changes, and the window wires both callbacks.

The callback may change the model, for example by deleting or re-adding rows, so after it returns I check again that the row still exists before writing to it. A missing callback or an out-of-range row returns false.

For deletes I use removeRowAt with bounds checks and begin/endRemoveRows, rather than a full reset that would lose the selection. When a rename has to show up as a new entry, addRow registers the icon through icons_.AddEntryIcon. It then finds the first row whose sort-column text, compared case-insensitively, comes after the new key under the current order, and inserts there with begin/endInsertRows. It returns the row so the caller can select it.

A test should pin down several things. The menu items become enabled. A label edit typed into the entry list renames the entry and the row shows the new name. The archive rename works the same way. A delete removes exactly the deleted entry's row.